The draw-plan header pulls in the whole terrain level-of-detail header just to name a row-span type and a draw kind. Every file that includes it is tied to the LOD internals. The header should stand alone, with the LOD types visible only where they are used.

Today the header includes terrain/lod/terrain_lod.h for two reasons. RowSpan is an alias of LodRowSpan, and TerrainDrawSink::lodArrays takes a LodDrawRange::Kind. A forward declaration of TerrainLod cannot replace that include on its own, because a nested enum needs the full definition of its class and the alias needs LodRowSpan declared. So I am making RowSpan a plain struct here, with left = 0 and right = -1 so that "none visible" stays right < left. lodArrays will take a bool fan in place of the kind. I considered moving the enum into a small shared header, but only two values cross this boundary, and a bool says the same with no new file.

Other code has to follow. The LOD code needs to use RowSpan, and its sentinel {m_len, -1} stays as it is. The drawer can then ask the LOD for its VisibleRows directly, so it no longer copies every row span. The plan source passes true where it passed kFan, and the GL sink maps true to GL_TRIANGLE_FAN. The .cpp files that still need the LOD include it themselves. The test's array recorder converts the bool back to a kind. The LOD-walk test should still show that every emitted range is drawn exactly once, with the same fan and strip choice.